When an FTP client drops partway through an upload, the partial file is thrown away and the upload list just says "discarded: the client went away". A client that reconnects and asks to resume with REST/APPE-style continuation then has nothing to continue from and must start over, which hurts for large photo transfers over flaky links. The interrupted upload should be kept so the client can resume it. The list should say the upload was kept for resuming, and the resumed transfer should get its own row that says where it went on from. The finished file must equal the full content.

Today, when the client socket aborts mid-upload, the row's Result reads "discarded: the client went away" and nothing is left under root/big.bin. The test checks exactly that and stops there. The file does not appear at its final name while the transfer is interrupted, and I want to keep that. So the partial data probably lives somewhere private, like a temporary or hidden part file, and is only moved into place on a complete store. The server side needs three things. It keeps that partial data when the client vanishes. It honours a restart offset, or an append, for the same name. And it reports "stored (resumed at …)" on the new row. I still need to look at how the server currently names and deletes its in-progress files.

The wording matters for users. The aborted row should still say it was discarded, in the sense that it is not stored, and add " - kept for resuming". Then the list stays honest about the file not being at its name yet. The resumed upload gets its own row rather than rewriting the old one. That keeps the history readable, and it is why the test expects rowCount to go from 1 to 2, with the newest row at index 0.

To drive a real resume I'll extend the test helper curlUpload. It gets a folder argument defaulting to "/photos/", so existing callers keep their behaviour. It also gets a list of extra curl options, inserted before the URL. The aborted upload in this test went to the root, so the resume targets "/" with "-C -". That makes curl ask the server for the current size and continue from there. The URL is built by appending the folder after the port.

The test should pin down several things. The aborted row's exact new text. That no file exists at root/big.bin after the abort. That the second upload adds a row. That the row's Result starts with "stored (resumed at ". And, most importantly, that the stored bytes equal `sent` bytes of 'x' followed by 5000 bytes of 'y'. That proves the server kept exactly what it received, reported that size back, and appended the remainder without duplicating or losing bytes. There are edge cases to look at in the server. A resume offset beyond the kept size should be refused. A fresh upload without a restart should replace any leftover partial data. And a zero offset should be treated as a plain store.